The per-test scratch folder for the simulator tests can still hold files from an earlier run. Its name relies on the process id, and a fresh container can reuse the same pid. Each test should start with an empty folder so stale files never change its outcome.

Right now TestDir() builds a folder name from getpid(), the test suite name and the test name. It replaces '/' with '_', puts the folder under ::testing::TempDir() and calls create_directories. The pid only keeps runs that happen side by side apart. A new container counts pids from the same start, so a later run can land on a folder an earlier run left behind. Whatever files are still there then leak into the test.

A test probably calls TestDir() several times and expects the same contents each time. So I can't just wipe the folder on every call. It has to be emptied only the first time the current test asks for it. A function-local static remembers which name was last emptied, and remove_all runs only when the name changes. That keeps repeat calls within one test stable. remove_all on a path that doesn't exist is fine. One edge case: if the same test runs twice in a row in one process, for example with --gtest_repeat, the name stays the same and the folder is not emptied the second time. A test should check that a leftover file placed in the folder beforehand is gone on the first call, and that a file written between two calls survives.